When a clerk runs a batch reduction for a student, nothing shows beforehand what will be written. There is no view of which arrears rows get closed, which successor rows get opened, or what each item reduces. Another clerk can change that student's arrears between the moment the batch is prepared and the moment it posts, and the posting goes through silently against the new state.

We want the clerk to see, per item, what the reduction will do before it posts. Posting should then write exactly what was shown. If the rows changed in between, it should refuse and say which rows changed, so reductions never land on books the clerk did not review.

Today toJm in clsJMhead builds a batch::ReductionRecord directly. It draws the bill number and the INandOutML id, walks colMX_ checking each item, and then calls the private toUpdateHis. That call settles the arrears by writing on varCn as it goes. An over-reduction shows a warning box and throws DbError(1, "操作失败！"). The amount, total and still-owed checks throw jmjl::ReductionRefused. Because checking and writing are interleaved, nothing can be computed without side effects, so there is nothing to show the clerk and nothing to compare against later.

I want to split this into planning and executing, using the same posting-plan machinery frmjmjlNew::ToAdd is moving to (plan::Plan, plan::Draws, jmjl::planRecord/planItem/planSettlement, plan::execute). A public planJm(cn, draws) reads the rows on a connection and returns a plan with one line per item, under captions that lineCaptions provides. The checks become named refusals: "over-reduction", "amount", "total", "category" and "owed". The first one found wins. toUpdateHis stops writing and instead returns the settled rows into the plan, and lines() turns them into the clerk's per-item lines. toJm then plans on the transaction, reacts to refusals, and executes. An overload takes the plan the clerk was shown and refuses with plan::changedSincePreview when plan::differences finds any. The old one-argument toJm forwards with nullptr, so existing callers keep working.

I considered keeping the direct writes and re-querying before them to detect changes. That duplicates the settlement logic and still can't produce a preview. Planning once and executing the plan keeps a single path.

Two edge cases matter. The over-reduction refusal must still raise the warning box and then DbError(1, "操作失败！"), not ReductionRefused, to preserve today's behaviour. Numbers should be drawn only for a plan that is not refused. In toJm, the Draws number function returns the already-drawn djbh that auditPosting logged, so the log and the record agree. The header needs the BookNames, PostingPlan, ReductionChecks and ReductionPlan includes, and the .cpp drops ArrearsSettlement. Tests should pin down several things. A refused plan draws no ids. Posting with the shown plan writes the same rows as without it. A row another clerk changed between preview and post yields a refusal naming it. Each refusal kind surfaces with the same exception type as before.